Parts of the source are wrapped and laid out in ways that don't match the project's formatter settings. Line breaks fall at a narrower width than the configured one, and some include blocks are out of order. Running the formatter produces churn in unrelated changes. The code should be brought into line with the formatter so future edits produce clean, minimal reviews.

In this file, Matches is a single boolean expression. It checks each field of FrameMatch against FrameFacts, and a field takes part only when it is set: frame non-zero, the others non-negative. The expression is wrapped as if the column limit were narrower than the one the formatter now uses. The formatter packs the conditions differently, so any edit nearby drags in reflow noise. The same pattern shows across the project: long declarations and calls sit wrapped at a narrower width, while a few lines exceed the width and need breaking. Include lists are also not sorted.

I am only reformatting. Every operand and every && stays in the same order, so short-circuiting and results are unchanged. Rather than hand-tune each spot, I run the formatter over the whole tree so its output is the standard. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again changes nothing.